In the RTCM type 18 and type 20 test encoders, the first bit of each satellite entry is treated as a "half wave" indicator. In fact it is the multiple-message flag. The structs say this bit is a half-wave flag and that phase units may be 1/256 or 1/128 cycle. That misleads anyone writing test vectors. The code and the decoded output should both call this bit the multiple-message flag.

Right now `words_18` and `words_20` pack `s.half_wave` into the leading bit of each satellite word. It goes ahead of the P-code bit (zero for type 20), the GLONASS bit, the 5-bit SV and the rest. The header comments on `Phase18` and `PhaseCorr20` say the phase and correction are in "1/256 or 1/128 cycle" units, as if this bit chose the scale. That reading is wrong. The bit is the multiple-message flag, and the units are always 1/256 cycle. Only the name and what it implies are wrong. The bit position and the packing stay exactly as they are, so the encoded words do not change.

I am renaming the field to `more` in both structs and packing `s.more` in the same place. I rename it rather than just add a comment so that the meaning is clear wherever the flag is used. The rename touches the struct definitions, the golden stream's designated initializers (`.more = true`), and the frame dumper. The dumper should read `s.more` from the decoder structs, which probably also need that field renamed. It should report the flag as integer "m", which fits the neighbouring "g", rather than as boolean "half_wave". The memo key in the dumper keeps bit 17 for this flag. The golden output will change only where boolean "half_wave" is replaced by integer "m". The test should check that a sat with `more` set round-trips as m=1 and that its phase still scales at 1/256 cycle.